The test object box, like the filter and effect boxes, carries public getters such as GetList and GetEnableButton whose only purpose is to hand private widgets to the tests. This widens the class interface purely for testing. The tests should reach these controls without the box exposing them through accessors, so the public interface shows only what real callers need.

At the moment the test for the test object box takes the list through m_p_Box->GetList() and clicks m_p_Box->GetEnableButton(). The header has a matching getter for every control the tests touch: the enable button, curve, color chooser, swatch and list. None of them is real interface. I want the tests to look the controls up by object name through a shared Named<T> helper, for example Named<QTreeWidget>(m_p_Box, "List") and Named<QPushButton>(m_p_Box, "EnableButton"). That lets the getters go. I prefer this to friend declarations or a test subclass because it keeps the widget classes free of test knowledge, and one helper can serve every box. The filter box and effect box tests move to the same helper.

For this to work, the box has to give those widgets matching object names wherever it builds them, and I still need to check that code. I also want the helper to fail loudly when a name is missing or the widget has the wrong type, so a rename produces a clear failure instead of a null crash. GetTestLayer stays public because it is not a widget. While I am in the header, I will make the swatch image a std::unique_ptr so the box owns it clearly. The tests should still find two top-level items under the "Filters" header, and the click should still activate the test layer.